Worker processes can outlive the run that started them when that run dies abruptly, and they keep running as orphans. A worker should end with its run and refuse to start if its run is already gone. The tests also need a worker that replies very slowly and one that writes to standard error, so that these behaviours can be exercised.

Today TWorkerStart carries only the address-space limit, the CPU seconds per file and TestTriggers, so a worker has no way to know which process is its run. If the run is killed, nothing ties the worker's life to the run. I'll have the worker ask the kernel to kill it with SIGKILL when its parent dies. There is a race, though: the run may already be gone before that request is made. For that case I'm adding ParentPid to TWorkerStart. The worker compares getppid against it and exits if they differ. This means WorkerArguments and ParseWorkerArguments must carry a --parent value, and the parser must reject a pid below 1. The count of arguments grows from 4 or 5 to 6 or 7. The run that spawns workers still needs a look so that it fills ParentPid with its own pid.

For the tests I'm adding two triggers next to kCrashTrigger and kHangTrigger. The trickle trigger sends a header that promises 100 bytes and then one byte every 50 ms, which probably lets the tests show that the run stops waiting on a reply that dribbles in. The complain trigger writes kTestComplaint to standard error and then carries on as normal, so a test can check how the worker's stderr is handled. I'm exposing the complaint text as a constant so that the tests match it exactly.